The program's language can only come from the system locale or from `--lang` at start-up. The work environment offers just the "Korean labels" box. A user who wants Korean, English or Japanese regardless of the system has no way to pick it there, see it take effect, and have it remembered.

The work environment should offer a language choice: the system's, Korean, English or Japanese. The choice should apply at once to menus, toolbars, docks, status tips, the close question and the core's messages. It should be kept in korvo.cfg, and a later start should use it unless `--lang` names another language.

Today `WorkEnvironment` copies the settings and lets the dialog edit them. It applies them, fixes the cursor, and calls `c.frame.RetranslateLabels()` only when `UseLabelLanguage` reports a change. That covers the Korean-labels box and nothing else. The running language lives in `app.language`, which start-up sets from `--lang` or the environment. Status tips and the close question's buttons are core texts drawn from `app.Text`, so they follow `app.language`, not the label translator. Nothing in the dialog can change `app.language`, and korvo.cfg has no line for it.

The settings need a language field that is read and written as a `Language` line in korvo.cfg. A known code is kept; an unknown code or an empty value reads as no line, meaning the system's language. Start-up takes that field unless `StartOptions.language` is set. The dialog gets a combo box listing the system choice first, then ko, en and ja, with the code as item data and "" for the system.

In `WorkEnvironment` I only overwrite `app.language` when the chosen code differs from the saved one. That way a user who started with `--lang` and opens the dialog for something else keeps the language they are running in. After that, retranslation has to happen every time, not just when the label translator changed. If retranslation stayed conditional on `UseLabelLanguage`, switching English to Japanese with the Korean box untouched would leave the status tips stale. Calling `UseLabelLanguage` and then `RetranslateLabels` unconditionally is simpler than trying to detect which of the two sources changed.

There are edge cases to watch. Choosing the system again must write no `Language` line at all, and it must then resolve from `LANG`, `LC_ALL` or `LC_MESSAGES` the way start-up does. The menus, toolbars, docks, status tips, the close question and the core's messages in the chosen language all come from this path. The Korean labels themselves keep some English, which is why the Korean step expects the layer toolbar to read "Layer" while the exit item reads "종료(&X)".

Separately, the menu table now lets an item carry several keys. Load answers both Ctrl+N and Ctrl+O, and the item text lists every key after the tab. That means the existing label expectations in this test must become "Ctrl+N, Ctrl+O" in both English and Japanese.

The new GUI test should open a document and the feed plot dock. For each of ja, ko and en it should pick the language through the dialog's `Language` combo and confirm that korvo.cfg holds `Language <code> ` with its trailing blank. It then checks that `app.language` matches. It also checks the exit action's text and status tip, the `layerToolbar` title and the `feedPlotDock` title. Finally it checks the Save, Discard and Cancel buttons of the close question and the OK of a message, read from the real boxes with scripting off. After that it sets `LANG` to Japanese, chooses the system, and expects no `Language` line and Japanese. Last, it saves ko and starts a fresh `CApplication`. That fresh instance should come up Korean, and English when `StartOptions.language` is "en".